The SQLite wrapper makes every caller check raw SQLite result codes by hand. Each caller has to compare open, prepare, exec and step against SQLITE_OK, SQLITE_ROW or SQLITE_DONE, and has to pass raw SQLITE_OPEN_* flags. The result is noisy tests and benchmarks, and production code that quietly returns defaults when a check is skipped. The wrapper should report failure through exceptions. It should offer its own open-mode flags, let a connection hand back a ready statement, and have step answer "is there a row". Callers would then read straight through, and failures could no longer be ignored by accident.

Right now SqliteConnection::open takes SQLITE_OPEN_* flags and returns an int code. exec also returns a code. A SqliteStatement is default-constructed and then filled in with prepare(connection, sql), which returns a code, and step returns SQLITE_ROW or SQLITE_DONE. The database tests wrap every open, prepare and exec call in QCOMPARE against SQLITE_OK. The benchmark throws runtime_error on a bad code from open, step or COMMIT. storedSegmentCount chains those checks to fall back to 0. The wrapper is moving to a throwing model with an SqliteError type, named flags such as SqliteConnection::ReadOnly, ReadWrite, Create and FullMutex that combine with |, connection.prepare returning a SqliteStatement by value, step returning a bool for "row available", and an SqliteTransaction for commit. So every caller has to be migrated along with it.

In this test file the work is mechanical. open, prepare and exec lose their QCOMPARE wrappers, because a failure now throws and the test fails anyway. step moves to QVERIFY. The PRAGMA journal_mode and user_version checks still compare against "wal" and 1. The "newer" setup still writes user_version 99 through a ReadWrite | Create connection. The lock test still holds BEGIN IMMEDIATE on a second connection and then issues COMMIT.

There are a few edge cases. The lock test relies on the other connection's exec succeeding before the ticker starts, so a throw there should surface as a test failure rather than a hang. storedSegmentCount has to keep its old "return 0 on any trouble" behaviour, now by catching SqliteError. It also still returns 0 when the count query produces no row. I still need to check whether Qt Test reports an escaping exception cleanly as a failure. The wrapper's own tests should pin down that prepare on bad SQL throws, that step returns false at the end of results, and that the flag values combine and map correctly.